In the language menu, rows differ in height and the label text does not sit in the vertical middle of its row. Rows for some scripts look shifted; Thai, for example, sits higher than Latin. Every language row should have the same height, with its text centred vertically whatever the script, so the menu looks even.

Today each row in the language menu probably takes its height from the font metrics of its own label. Scripts such as Thai, Arabic and Hindi have different ascent and descent than Latin, so rows come out at different heights and the glyphs sit off-centre. My plan is to give every row one fixed height and have the label fill the row with its vertical alignment set to centre. That way the layout no longer depends on each font's metrics. Adding padding per script would break as soon as another language is added. I still need to check the QML delegate for the menu entries and its label, and make sure each row has an objectName like language_<code> so a test can find it.

For the test, I open the menu at a 1400-wide screen and look at the en, ar, th and hi rows. Each row must be exactly 38 high. The label's vertical midpoint, mapped into the row, must be within 1.5 of the row's middle. The label's verticalAlignment must be Qt::AlignVCenter. Checking the alignment as well as the geometry catches a label that only lines up by chance.